The loopback real-time test's upper bound on captured cycles is a fixed 160. That number assumes the 400 ms sleep lasts exactly 400 ms. When the test thread oversleeps on a loaded machine, a correct player can exceed it and the test fails spuriously. The bound should follow the time that actually passed.

Right now the test sleeps 400 ms, stops the player, and checks that the capture count is above 40 and below 160. The comment says to expect about 150 cycles. The trouble is that sleep_for only guarantees a minimum. If the thread wakes late, the player keeps running and legitimately produces more cycles, so the fixed ceiling can fail even though no cycles are replayed. Widening the constant would just hide the issue and weaken the check.

Instead I'll record a steady_clock timestamp right after start_loopback and measure the elapsed milliseconds after stop(). Since the cycle period is 2.67 ms and late cycles are dropped rather than replayed, the count can't exceed elapsed_ms / 2.6667 plus a small slack of 3 for boundary cycles. That still catches any catch-up burst. The lower bound of 40 stays as it is, and the comment should explain the new reasoning.